During a long compile with many messages, the compiler message list keeps its rows in one contiguous block. Each time that block fills, every row held so far is copied to a new, larger block. Appending should stay cheap no matter how much output piles up, so that big builds stay responsive.

Right now `FRows` is a `std::vector<TorlCompilerMessageRow>`. `Append` either move-assigns the incoming batch when the vector is empty, or inserts it at the end with move iterators. Whenever the vector runs out of capacity, the insert reallocates and moves or copies every row already stored. On a long compile this happens repeatedly, over a large and growing set of rows. Switching the member to `std::deque` fixes this at the root: a deque adds new blocks and never relocates the elements it already holds. Reserving capacity up front is not an option, because the final count is unknown.

With a deque, the empty-case shortcut no longer works, because a deque cannot take over a vector's buffer. So `Append` just does the same move-insert in both cases. The flush timer logic stays as it is. Any other code that relies on contiguity probably needs a look: `data()`, pointer arithmetic, or passing `FRows` where a vector is expected. Index access and `size()` still work. A test should check that rows appended across several batches, including into an empty model, come back in order with their contents intact.